The Model struct is one flat bag of fields, so grid sizes, physical constants, run settings and solution state all sit side by side. It should be split into named groups so readers can see what each field belongs to. Every user of Model, tests included, then has to compile against the grouped layout.

Model is being reorganised into named sub-structs. The counts nBodies and bodySize move under grids, uInf and timeAccurate under constants, and forceHistory, forceTimes and flowTime under solution. The runLength settings move under run, the layout fields under layout, and hole flags under coupling. This test helper builds a one-body Model with 16 as the body size, uInf of 0.05, and a force history filled from a callback. It still reaches into the old flat fields, so it stops compiling once the struct is split. I considered forwarding accessors on Model to keep old callers working. That would hide the grouping the split is meant to expose, so I update each access to its group instead.

The helper's behaviour stays the same. It still sets timeAccurate when dt is positive and pushes one sample and one time s*dt per step. The existing statistics tests should pass unchanged, and that is the check that only the layout moved. Other call sites across the project probably need the same edit.